Some lines in the text command tests run past the project's column limit. These include the per-line check loop in the empty-parts test and the output check for the mescat sound message. The same problem appears across other test and source files. Running the formatter over the tree should leave these files unchanged, so style noise does not hide real edits in review.

The test file is otherwise consistent, but two statements overflow the line width the formatter enforces. One is the single-line for loop that compares each of kMessageLines message lines against the expected text. The other is the EXPECT_TRUE around OutputHas with the long Japanese message about playing se ./se/none.mp3. The formatter probably counts the UTF-8 literal by bytes, which would explain why that line trips the limit. The fix is purely mechanical. I put the loop body on its own indented line and break the EXPECT_TRUE after its opening parenthesis, with the arguments indented on a continuation line. I do not shorten the message, because the test must match the program's output exactly.

Behaviour must stay identical. The comparisons, the streamed c.line context, and the expected strings all keep their current values, so no new test is needed. The existing tests must still pass. The same reflow applies to the other tests and source files that currently overflow, so the whole tree comes out formatter-clean in one pass rather than piecemeal.